The base screen controller reads the product notice and the support (help) URL from a process-wide config singleton. Tests and alternative setups can't give a screen a different configuration. Screens should use the configuration they are handed, so tests can construct them without the global.

Today BaseViewController::setup fills the copyright label from Config::current().productNotice, and helpButtonAction opens Config::current().supportURL. Every screen deriving from it is therefore tied to the global. A test that builds a screen must rely on whatever the process-wide config holds. I want the config passed in at construction and kept as a reference. Subclasses also get a protected accessor so they don't reach for the singleton either. A reference is fine because the config is meant to outlive the screens. That lifetime rule is the caller's duty and worth stating, since a temporary would dangle.

The constructor signature changes, so every subclass changes with it. Settings and Main take a Config directly. Start and UpdateMessage pull it from an AppContext. InfoViewController isn't a BaseViewController but also shows the notice, so it gets the same treatment, as do ClientControl and UpdateHandler. The storyboard and other construction sites probably need a look. A test should hand a screen a config with a known notice and check that the copyrightLabel shows it.